Copying a folder between panes currently fails outright when any entry below it has a name that cannot be a single path component, such as "..", "." or one containing a slash. A hostile or odd S3 listing can produce such names. Symbolic links inside the folder are also followed out of it. The copy should go ahead with everything usable. Odd names and, for folder copies, links should be left out, and each should be reported to the user with a reason instead of being dropped silently.

Right now the walker's `collectFiles` lists each folder with `listDirectory`. It throws `SledListingError::unsafeName` as soon as an entry fails `isSafeComponent`, so one bad key aborts the whole transfer. It also recurses into or collects symbolic links like any other entry. Entries that the provider itself drops from a listing are invisible to the walk. I want a second entry point, `collectFilesAndSkipped`, that returns both the files and the entries it left out. Each skipped entry keeps its relative path (the folders on the way plus its name as listed) and its reason. I'm keeping `collectFiles` for existing callers instead of changing its behaviour under them.

Internally the walk calls the provider's listing-with-skipped variant. The provider's skipped entries are recorded unless the exclusion patterns match their name. Names that fail the one-component check get a localized reason, and so do links when `skipLinks` is set. Listing failures still end the walk. `transferSelected` should pass `skipLinks` true, prefix the skipped paths with the top folder name, and hand them to `runTransferRelativeFiles`. The "no files" toast should then only fire when both lists are empty. Dropped local URLs are chosen by the user, so a dropped link is sent as its target. A test against a hostile S3 server should check that keys like "d/../../evil", "d/x/y" and prefixes "d/../" and "d//" land in skipped, and that the valid files, including one in a subfolder, are still collected.